Keyboard use of the app is unreliable. Qt's stock buttons and link labels show no visible focus when reached with Tab, so a keyboard user cannot tell where they are. When a page reloads, is pushed, or is closed, the focus falls to nothing or to a random widget instead of staying where the user was. Switching away from the window and back also wipes the keyboard-focus indication on our painted buttons. Selected navigation tiles are not announced as checked to screen readers. Keyboard focus should always be visible and should survive content rebuilds, so the app is usable without a mouse.

Today the focus module only tracks whether the latest input came from the keyboard or a pointer. `focusFromKeyboard` combines that flag with the focus reason, and `PaintedButton` uses it in its focus-in handler to decide whether to draw its own ring. Its focus-out handler clears the flag unconditionally. So when the window is deactivated and reactivated, Qt sends focus-out and focus-in with the window-activation reason, and the button forgets that the user had tabbed to it. Stock controls fare worse. A `QPushButton` or a link `QLabel` under our styling shows no focus at all. Text fields and drop-downs are the exception: they draw their own focus border.

For the ring I want to use `QFocusFrame` rather than repaint every control type. It already follows a widget's geometry inside that widget's parent, so all I need to supply is the painting: a rounded rectangle in the brand focus colour. I make the ring transparent to the mouse and keep it out of the focus chain. I also want it read as a bare graphic, so it adds nothing to accessibility. The ring attaches from the existing application event filter on `FocusIn`. It goes only on buttons that are not `PaintedButton`s and on labels, and only when the focus came from the keyboard. Otherwise it detaches.

Window switches need special care. When the focus reason is `ActiveWindowFocusReason`, the keyboard-ness should be whatever it was before. For that I remember the widget that last got focus from the keyboard. `PaintedButton` should simply skip updating its flag on window switches. A new `hasKeyboardFocus` lets other painted widgets ask the same question. The ring only turns on once `installFocusRing` is called, so tests and embedders that do not want it stay unaffected.

The larger part is keeping the focus across a rebuild. `Loader::_present` hides and replaces its content, and `PageStack` pushes and pops pages. In both cases the focused widget disappears. Qt then passes the focus to whatever comes next, or to nothing. To fix this, the code about to rebuild records a path to the focused widget. The path is made of object name (or class name when there is none) plus an index among its siblings of the same name. While the content is replaced, a holder widget keeps the focus with the path stored in a property. Afterwards, `settleFocus` resolves the path in the new content. If nothing there can take focus, it falls back to the first focusable widget found by walking the focus chain from the holder. If there is still nothing, it uses a visible scroll area, so a read-only page can still scroll with the keys.

Several edge cases come up. Content that is hidden on its way out must not count when indexing siblings, so `pathChildren` skips explicitly hidden widgets. While a loader is still in its loading state, settling has to wait rather than jump to the first control of a spinner. So `Loader` publishes a loading property, and settling returns early when it finds that property on the holder or on any visible descendant. Settling only acts if the current focus holder is the changed widget or one of its ancestors, so a stale hold never steals focus. After moving the focus, `ensureShown` scrolls the nearest `QScrollArea` to the target. `PaintedButton` also gains `setChosen`, which sends an accessibility state change for "checked" so screen readers announce the selected nav tile.

Tests should cover several things. Tabbing onto a plain button shows the ring, and clicking does not. A window deactivate and reactivate preserves keyboard focus on a painted button. Reloading a `Loader` puts the focus back on the same-path control, or on the first control when that one is gone. A loading state keeps the hold in place. Push and pop of `PageStack` land on the new page's first control and return to the prior widget. A page with no controls focuses its scroll area.